When the program goes idle after making requests, the HTTP engine keeps its pooled connections open indefinitely. The operating system then sends TCP keep-alive probes on them, so an idle process keeps producing network traffic and holding sockets. Connections that have gone unused for as long as they may reasonably be kept should be closed, so that an idle program is quiet on the network.

Today Engine::loop takes orders, calls perform, asks enforce_limits for the milliseconds until the next limit is due (or -1), releases retired multi handles, and then waits that long. Nothing in the loop tracks idleness, so the connection cache inside current_ outlives any period without work. I want a second timer in the same shape as enforce_limits. While running_ is non-empty, it records now as last_busy_ and returns -1. Once idle, it returns the time left until last_busy_ plus kKeptSeconds. When that is spent, it calls retire_current so the multi handle and its cached connections go away.

Retiring is simpler than reaching into libcurl's connection cache, and it reuses the path that already finishes old multis. To avoid churning a fresh, empty multi forever, a may_hold_connections_ flag is set in begin_hop when a handle joins current_ and is cleared after retiring. The two deadlines are merged by taking the smaller non-negative one, with -1 meaning none. last_busy_ starts at construction, but the flag keeps a fresh engine from retiring anything. I still need to check that retire_current leaves a usable current_ for the next hop. A test should show that connections survive an idle gap shorter than the kept time and are closed after it.